The ReplyChannel test that sends a reply from another thread detaches that thread. The thread can still hold and release the channel after the reply arrives, even after the io_context is gone. The test should make sure the sending thread finishes while the io_context still exists.

Right now CarriesOneReplyFromAnyThread hands the ReplySender to a std::thread and detaches it. The thread calls send and then lets its copy of the sender go. The receiving coroutine can resume as soon as the reply lands, and run_on_this_thread can return, so the io_context that the channel belongs to may be destroyed. The detached thread may still be tearing down its ReplySender at that point. The ordering is not guaranteed, and nothing else in the test prevents that race.

I keep the thread in a std::thread variable outside the coroutine. I wrap the receive in an outer coroutine that co_awaits receive_after and then joins the thread before co_return. The join happens while run_on_this_thread's io_context is still alive, so it also covers the sender's destruction. Joining inside the coroutine blocks the event loop for a moment. That is acceptable because the reply has already arrived. The assertion still checks that the received optional equals the sent reply. I add a comment explaining why the join sits there.